Starting another NF-e, with "Novo" or by opening a stored note through "Editar", brings along choices made for the previous note. If "Destacar ST" was ticked, it stays ticked and the next note's items carry ST. The reference list can stay enabled, and the complement text carries over too. Each note should start from neutral choices, so ST is never put on a note by mistake.

Today btNovoClick and btEditarClick clear numeroTomado_, then reopen qrNota (and, in the edit path, qrDetalhes) for the new IdNotaAtual. Nothing touches the widgets that sit beside the note row. Itens->cbST keeps its tick, the item ICMS fields keep whatever state a return left them in, btListar stays enabled, and edComplemento keeps its text. The next note inherits all of that. With a CST 090 product, whose group takes ST when asked, the stale tick puts ST on an item that should carry none.

I want a single reset, EsquecerEscolhas, called from both places next to numeroTomado_ = false. It should untick cbST, call Itens->AjustarNatureza(false) so the item fields are laid out as for a sale, disable btListar, and clear edComplemento. I won't fold this into IniciarNota, which fills the new row's fields such as the date, model and nature; I probably still need to check whether the edit path even calls it. Keeping one reset that both paths share means they can't drift apart. A test should save a note with ST ticked on an item, press F2 for a new note, and assert that the box starts unticked and that a CST 090 item carries no ST.